Several camera drivers (S130MM, S035, S034MC, S120S and the first-generation class) each carry their own copy of the same bookkeeping. Each copy validates a requested geometry and stores width, height, bin and image type. Each stores the start position and refreshes the dark buffer when dark cutting is on. The work loop decides when a run should end, and it counts and recovers from bad frame headers. These copies are drifting apart. The S120S check is written in a different order, and the stop condition differs slightly. The copies should be shared so that every driver behaves the same way and a fix lands in one place.

In the S130MM driver, SetResolution rejects a request when width*bin or height*bin exceeds the sensor maximum or is not positive, or when code is outside 0..4. It then assigns iImgWidth, iImgHeight, iImgType and iBin, and centres iStartX and iStartY. If bCutDark is set, it calls AdjustDarkBuff. SetStartPos repeats the start assignment and the dark-buffer refresh after clamping. In work(), a snap ends when bad multiplied by the exposure goes over 1000000 microseconds, and any run ends when bWorking clears. A bad header increments iDroppedFrames and bumps bad up to 21. On the next bad header after that count is reached, it resets the counter, logs, writes 1 to CMOS register 0x0B and clears the endpoint halt. S035 does the same with register 0x0C.

I want small shared helpers that take the camera by reference: fitsSensor, storeGeometry, storeStart, runEnds and countBadHead. They sit next to the existing clampStart, handOverGoodFrame and withCaptureRestarted. I am keeping storeGeometry and storeStart separate on purpose. The first-generation and S120S drivers set the start through their own SetStartPos, which writes registers. S034MC aligns its centred start to even values with & ~1, so the computed start is left to the caller. Extra constraints stay at the call site: the %1024 check in S034MC and first-gen, and the %8 and %2 checks in S120S. The restart register and endpoint are parameters of countBadHead, because they differ per model.

Edge cases need care. The snap limit in S120S is written as ">= 1000001", which matches "> 1000000" for unsigned integers. S120S names its counters D and E, so each call has to pass the right variable. storeStart must keep the AdjustDarkBuff call inside the same flow. In SetResolution it still runs under regLock. In SetStartPos it runs before the lock is taken, as it does today. The log strings must stay the same, since they probably show up in diagnostics.

Tests should pin down several behaviours. fitsSensor should accept exact-maximum geometry and reject zero, negative and out-of-range codes. storeStart should call AdjustDarkBuff only when bCutDark is set. countBadHead should increment iDroppedFrames on every call and touch the register only after the count has reached 21. runEnds should stop a snap just past 1000000 µs of accumulated failures, and should stop any run once bWorking is false.